On the data format page, the command's bit count has two inputs: one beside the address and one in the command's row. Today they do not stay in step. Typing in one leaves the other showing something else, so it is unclear which value the firmware's include file and the saved project will get. Both inputs should always show the same count. Whatever is typed in either should appear in the other at once, not only when the input is left. It should be what Next writes as COMMAND_BITS and what the project saves under both COMMAND_BITS_EDIT and COMMAND_BITS. A refused count should be marked in both inputs.

The page already reacts to wxEVT_TEXT for the address and constant bit counts through OnBitCountTyped, which updates the input state as keys arrive while m_quiet is raised. Nothing listens for keystrokes on kCommandBits or kCommandBits2. On the model side, OnEditChanged stores the document parameter only for kCommandBits, so the input beside the address is never tied to the row's. I'll have the model own the pairing with a CommandBitsTwin helper. Committing either input writes the document and copies text, range and a cleared refusal to its twin. It also records which input was typed in, so that a refusal during validation marks both inputs and sends the focus there.

In the page, I'll bind wxEVT_TEXT on both ids to a new handler that copies the typed text into the twin at once. Setting the twin's text fires its own wxEVT_TEXT. A wxRecursionGuard on m_quiet stops that from bouncing back, and the handler also returns early when the texts already match. When SetText refuses the text, I write the control directly and call CheckRange, so the twin still shows what was typed. It should do nothing if either edit is missing. Tests should type into kCommandBits2 and check that kCommandBits updates before focus leaves. For each input, they should confirm that Next writes COMMAND_BITS into IR_UserDef.inc and that the project saves both keys with the same value.